The daemon runs a loopback listener alongside the configured network listener, but the two do not act as one server. A NUT client on one listener should see and count the secondaries logged in through the other. `upscmd` should be able to run instant commands the UPS offers, such as the quick battery test; today it cannot. A wrong password sent with a command should be slowed and reported like a failed login. `GET CMDDESC` should return a real description for commands it knows, such as `beeper.toggle`. These matter because monitoring tools and `upscmd` talk to whichever listener they reach.

Today each NutServer keeps its own view of who is logged in. When the daemon runs a second server on loopback beside the configured one, `GET NUMLOGINS` and `LIST CLIENT` on one listener probably miss secondaries that logged in through the other. Each server also reports its own `Logins()`. Separately, `GET CMDDESC` answers "Description unavailable" for every command, `beeper.toggle` included, as the current expectations in `AnswersWhatClientsAsk` show. I don't think `INSTCMD` currently reaches anything that could act on the UPS, but I still need to check that.

For the shared logins, one option is to make a single server bind two addresses. That would change Start/Stop and the port handling, which the existing tests lean on heavily. I prefer a small roster object, owned by whoever creates the servers and handed to each by pointer. Each server adds and removes its own secondaries there and reads the shared list when it answers NUMLOGINS and LIST CLIENT. Passing the pointer as an optional constructor argument keeps existing single-server uses unchanged. Stopping one server has to take its entries out of the roster, because otherwise the other listener would keep counting dead sessions. The test should check that after `lan.Stop()` the loopback listener reports zero.

For commands, the server should not drive the UPS itself. A sink callback, set by the owner, gets the parsed command and the client's address, so the daemon can log who asked and forward it to the monitor. The sink is called from a connection thread, so whatever it touches needs a lock. The test guards its vector with a mutex for that reason. Only commands the published state advertises should be accepted. In the test, the state lists `UserCommand::Test10s`, which should show up as `test.battery.start.quick`.

`upscmd` does not send LOGIN. It sends USERNAME and PASSWORD and then INSTCMD, so the credential check has to happen at INSTCMD time. A wrong password must get `ERR ACCESS-DENIED` and go through the same path as a failed LOGIN: the configured delay (the last field of Limits, 5ms in the test) and a counted entry in `TakeFailedLoginReports`. Otherwise that path becomes an undelayed way to guess passwords. One wrong guess should appear as "1 failed logins from 127.0.0.1". A correct password should get `OK` and call the sink exactly once. The report and the sink both belong to the server the client reached, which is the loopback one in the test. A command client is not a secondary, so it should not show up in NUMLOGINS.

Command descriptions need a table for the commands the server knows, with text like "Toggle the UPS beeper" for `beeper.toggle`. Names not in the table, `load.off` for example, keep the "Description unavailable" fallback, as GET DESC already does for unknown variables. I'll update the beeper expectation and add a `load.off` line to show that the fallback still works.

The new test puts all of this in one place. Two servers share a roster on ephemeral loopback ports. A secondary logs in on the LAN server, and a second client on the loopback server checks NUMLOGINS, LIST CLIENT and `Logins()`. Then a bad-password command and a good one check the denial, the single sink call with its address, and the failed-login report. Stopping the LAN server checks that the count drops to zero. The daemon's startup code also has to build the roster, pass it to both servers and install the sink. I still need to find where that happens.